A real host that pumps messages inside its own functions can call the plug-in's exit, start or settings-dialog OK while the plug-in is still waiting inside a host call. The test host has no way to reproduce this, so nothing checks that a reply in progress still finishes correctly. A scenario is needed that makes a chosen host function re-enter the plug-in.

The test host's scenarios call plug-in callbacks only from the top level. Host functions such as BKA_GetSource, BKA_GetCurrentFolder and BKA_CompGetSpecifiedHeader just return their data. Nothing imitates a host that dispatches messages, and so runs plug-in callbacks, while the plug-in is blocked inside one of those calls. I want the reply under way to finish with the rules it started with. The host must survive, and the settings file must stay intact.

I'll add a "reenter" scenario. It takes --from to name the host function and --calls with a comma-separated list of exit, start and setup. The scenario only arms the shared state: it stores the function name and a closure. The host functions then call State().Reenter first. That function moves the closure out and clears it before running it, so it fires exactly once, even if its callbacks call that host function again. Names in --calls that aren't recognised are skipped. The plug-in pointer is captured, not the context. A test then runs every pairing of from and calls, followed by compose and balance. It checks for a "reenter: from" line and one line per call, the compose result, balanced allocations, and that the settings file is unchanged.